Extracting a lesson-set ZIP archive and summarizing one both read each entry's name the same way. Each step asks libzip for the name with encoding guessing, reports a damaged archive if no name comes back, and converts the result to a QString. That logic is written out twice, so a fix in one place could easily miss the other. I want a single shared place that reads an entry name, so extraction and summary always treat names, and damaged entries, the same way.

Right now extractOpened and summarizeOpened each loop over the entries and call zip_get_name with ZIP_FL_ENC_GUESS. The call passes the signed zip_int64_t loop index straight through. If the result is null, each throws ArchiveError with "The ZIP archive is damaged: " followed by zip_strerror. Otherwise each builds the name with QString::fromUtf8. The two copies match today, but nothing keeps them matched. A later change, such as a different encoding flag or a clearer error message, would probably end up in only one of them, and the summary a user sees could then disagree with what extraction writes.

I'll move this into a small free helper that takes the archive and the index and returns the decoded QString. I'll put it beside checkEntryCount, before both callers. While doing that I'll cast the index to zip_uint64_t explicitly, since that is the type zip_get_name takes. The index is always between 0 and entryCount, so the cast cannot change its value. I'll also add a comment that libzip converts names to UTF-8 when it guesses another encoding, because that explains the fromUtf8 call. The error text stays the same, so anything that matches on it still works. Each caller keeps its own filtering after the name is read: relativeEntryPath, the directory check in the summary, and isSymbolicLink.

This is pure refactoring, so tests only need to confirm behaviour has not changed. An archive with a non-ASCII entry name, for example one stored in CP437, should produce the same name from both summary and extraction. An archive whose name lookup fails should still raise ArchiveError with the damaged-archive message from both paths.